Two gaps in how splitting and joining finish. First, a cancel that arrives after every byte is copied, while the pieces are still being checked, is ignored, so a join the user cancelled can still replace an existing output file. Second, a split without checksums tries to remove the checksum file left by an older split, but when that removal cannot happen (the file is read-only, is held open on Windows, or is a folder) the split still goes ahead. Every later join then fails against stale checksums. Such a split should be refused up front, with a clear message and the older split left untouched.

The join test for a half-way cancel only cancels while bytes are still moving. After the last chunk, JoinPieces probably still verifies checksums, and I suspect the progress callback's false return is not honoured there, so the join completes anyway. I want a second case in CancelledHalfWay whose callback returns true until it has seen done equal to total, then returns false. The join must still report CancelledMessage, leave only "report.doc" in the output folder with no temporary file, and keep its old bytes {1, 2, 3}. The split tests get the same kind of case for checksum computation, so both directions behave alike.

For checksums, the existing test only checks the easy path: a split without checksums leaves no "report.doc.xxh128" behind. If the removal fails, the older checksums no longer match the new pieces and every join after that fails. Removing the file after writing is too late, and ignoring the failure is worse. The split has to find out before it writes anything that the removal will not work, and refuse. So I snapshot the folder's names and the bytes of "report.doc.001". A small ExpectRefused helper then checks that SplitToPieces fails, that the message names the checksum file with the right reason, and that nothing in the folder changed.

Three blockers need checking. A read-only checksum file must give a message containing "\" is read-only". I take write permission away for owner, group and others, and only expect refusal if appending really fails, because root can write anyway. On Windows, a file held open by an ifstream that does not share deletion must give the "checksum file of an older split" message, and the stream has to be closed before the successful split that follows. A folder at the checksum name must give "\" is a folder". I create that folder after the successful split and use a different piece size.

The other code has to match: the split should check the checksum name up front, as it already does for piece names, and both split and join must check for cancel after copying. On Linux, KindOf now treats a link to a folder as a folder, which lines up with the folder case.